Decoding large GeoJSON files costs too much memory and time. Every point becomes its own annotation object while decoding, even when a caller only wants positions. A file's many points each carry their own copy of the same tag. Large files should decode leanly, and a caller should be able to take features one at a time instead of holding all of them.

Right now a Point or MultiPoint geometry stores a vector of shared PointAnnotation objects. Each position is read by visiting the array's elements into optionals. Each geometry is looked up by key several times, and each MyGenericAnnotation keeps its own std::string tag. On big files that is a lot of allocation. I'll make GeoJSONGeometry hold plain location::Coordinate values in `coordinates`. GeoJSONFeature::points() then builds annotations only on request. Positions get read through a JsonValue helper that pulls the first two numbers in place, and geometry keys come from a single readKeys pass. I'll add a strict decode overload that hands each feature to a callback and reuses the feature and its geometry slots, so their buffers survive. The tag becomes a shared const string, and the existing constructor stays as a convenience.

Reuse brings a risk. Each slot needs its shape reset and its coordinates cleared. Any leftover slots beyond the ones the current feature uses probably need trimming, which I still need to check. The test expectation changes from reading an annotation's coordinate to comparing `coordinates.at(0)` directly; it should still give {-90, 180} and keep the geometry order and types.